Error messages echo text taken straight from capture files and command-line arguments, such as channel names, format names, metadata values and zip entry names. That text can be very long or contain control and non-ASCII bytes, which then reach the terminal raw. Every message that quotes such text should show it consistently, shortened and with unprintable bytes masked.

Today the shared Quote helper only cuts text to 40 bytes and wraps it in single quotes. Many call sites bypass it anyway. OpenCapture and ResolveChannel build their own quotes around the format or channel argument, the sr reader does this for metadata's unitsize, samplerate, total probes and entry names, and the csv and comment paths do it too. ChannelList joins at most 16 channel names, with no limit on the length of each. So a name containing escape sequences or newlines is printed verbatim, and its length is unbounded unless the text happens to go through Quote.

I'll split the work. One helper truncates to 40 bytes, adds "..." when the text is longer, and replaces anything outside 0x20–0x7e with '?'. Quote then just wraps that helper's output in quotes. ChannelList needs the unquoted form because it joins with commas. Every hand-built quote switches to Quote, including the "-1" entry name, which gets quoted as a whole. Tests should pin down four things: the exact 40-byte cutoff, that a control byte such as ESC and a UTF-8 byte both become '?', that 0x7f itself counts as unprintable, and that the quoting characters are still present around the result.